The cover window picks which question set a run works on by setting the run's paper type with bare numbers. The review pages use 10, 11 and 9 for the marked questions and 13, 14 and 12 for the wrong questions. Unit practice uses 5 and 6, and the composed-set number is 19. The same numbers are matched again in the quit merge and the question header, so a reader has to decode them by hand, and a typo goes unnoticed. This window should use the project's shared names for the set kinds. Behaviour must stay exactly the same.

Today the `Pages` table gives each review page a four-entry array of paper types, indexed by the review filter. Slot 0 is an unused 0. The marked page has {0, 10, 11, 9} and the wrong page has {0, 13, 14, 12}. Beside it is a second array of TaoNo values: {0, 9, 8, 10} and {0, 6, 5, 7}. `unitPractice` calls `cover::InitShiTi(list, 19)` and then sets `run::PaperType` to 5 or 6 depending on `UnitFilter`, with `run::TaoNo` 14 or 13. Elsewhere the set kinds are becoming a `bank::SetKind` enum in bank/bankfiles.h, and the quit merge and header code already compare against those names. This window is one of the places that still writes the raw numbers.

The fix is to include bank/bankfiles.h and write every kind by name. For the marked filters that is `MarkedNotReviewed`, `MarkedReviewed` and `MarkedAll`. The wrong page gets the three matching `Wrong*` kinds, and unit practice gets `UnitDone` and `UnitNotDone`. The literal 19 becomes `bank::ComposedSet`, because that number is the composed set's file number, not a kind. I keep the leading 0 in each array as a plain placeholder. It is never selected, and writing it as `FixedPaper` would wrongly suggest that index 0 means a fixed paper.

The element type matters. An unscoped enum with a `qint16` base converts to an integer without a cast, so an integer array accepts the names. A bare 0 would not convert into a `SetKind` array. The field is therefore probably still an integer array, and I should check that before building.

I leave the TaoNo arrays and the 14/13 literals as numbers. They are not kinds; they are chosen so that PaperType + TaoNo lands on 19. For example, 10 + 9, 11 + 8 and 9 + 10 all give 19 for the marked page, and 5 + 14 and 6 + 13 do for units. A test should pin exactly that: for every review filter and both unit filters, the kind plus its TaoNo equals `ComposedSet`. It should also check that unit filter 1 gives `UnitDone` (5) and the other filter gives `UnitNotDone` (6). Together these make a slip in the numbering visible instead of silently opening the wrong working files.